Some switch statements in the PNG test helpers pack each case label and its statement onto one line. This is out of step with the formatting style used elsewhere and makes the cases harder to scan and diff. They should use the conventional layout, and behaviour must not change.

Samples::channels() maps colourType to a channel count: 2 gives 3, 4 gives 2, 6 gives 4, and anything else falls to the default of 1. The filter-type switch in appendFiltered picks the predictor: type 1 uses a, type 2 uses b, type 3 uses (a + b) / 2, and type 4 uses paeth(a, b, c). Both switches put each case and its body on a single line. I want each case label on its own line, with the return or assignment indented beneath it and every break kept on its own line. That is probably what a formatter with short case labels disallowed would produce. It keeps later edits to a single case readable in review.

This is purely a layout change. Every mapping, each break, and the fact that pred stays 0 for an unmatched type (type 0) must stay exactly as they are. No logic or signatures change, so no other code needs to move. Existing tests for channel counts and filtered output are enough. They should still give byte-identical results, and no new test is needed.